Saving a fleet file first builds the whole document as one text in memory and only then writes it out. Fleet files run to tens of megabytes, so this doubles memory use at save time. The file should be written out as its text is produced, with the same safe-replace behaviour as now.

Today `replace_file_content` takes a finished `std::string` and hands it to `write_all`, which writes it to a temporary file in chunks of up to 1 MiB. Only after that is the target replaced. So `save_file` has to call `write_document_text` and hold the full text, and it computes the digest from that string afterwards. I'll add an overload that takes a source callback. The source is given a writer and pushes pieces in order; the writer calls `write_all` with a running `done` count, so `write_limit` still applies across the whole save rather than to each piece. The string overload simply wraps the new one. That keeps every other caller unchanged, and the temporary-file, properties and replace steps are shared.

Failures come in two kinds. If the writer fails, `write_all` has already set `error`. If the source stops by itself, I set a generic "cannot write the file". In both cases the temporary file is removed and nothing is replaced. On the document side, `save_file` feeds the digest piece by piece through the same callback. This needs a piece-wise writer for the document. Tests should check that multi-piece content comes out byte-identical, that the write limit cuts across pieces, and that a source returning false leaves the target untouched.